The command-line tool can write a layout preview PNG, but it has no way to show a ticket the way the printer would actually print it. I want a render subcommand for that, available in Qt builds, so printed output can be checked and compared without opening the GUI.

Right now `run` in the CLI entry point sets up a `preview` subcommand under `KARVEL_CLI_WITH_QT`. That subcommand takes an output PNG, a size and the shared form options. After parsing, the code handles early-exit subcommands such as `queues`, then builds the form from `form_options` and goes on to the data and print path. The GUI is gaining a "Printed Ticket" view that draws a `render::Page` through `paintPage`. The CLI should expose the same printed rendering. I want to keep `run` small, so the new command's options and its runner live in their own header, `cli/render_command.h`. It reuses the existing `form_options` rather than duplicating the form flags.

The new command has to be handled before `build_form` and the data checks, the same way `queues` returns early. Otherwise a render invocation would fall through into printing. Both the registration and the dispatch stay inside the Qt guard, because the painter needs Qt. The new header still needs writing and adding to the Qt CLI sources. A test should pin down that render writes a PNG without touching the printer path.